The full-size test suite loads and runs the Stable Diffusion 1.5 text encoder, VAE and denoising network. It does not cover the safety checker. That network now runs in the pipeline and can withhold images, so a loading failure, a wrong output shape or a NaN at full size could go unnoticed. I want the full-size tests to load the real-sized safety checker, confirm its inputs and outputs, and check that its scores are finite. Where a reference directory provides one, its scores and verdict should match the reference. Older reference directories that have no safety checker must keep working.

Right now the full-size tests exercise three networks. Each one either uses a bundle from the DRAVELIN_FULL_SIZE_MODELS directory, compared against the reference outputs, or uses randomly weighted bundles written by the test support. The support code is gaining a writer for a full-size safety checker with a fixed seed and the CompVis config. So I can add a fourth test, SafetyChecker, that follows the DenoisingNetwork test's pattern of timing the prediction and checking shapes and finiteness.

The awkward case is a reference directory written before the safety checker existed. I don't want the test to fail, or to be skipped, just because SafetyChecker.model is missing there. So I look for the bundle under `*models`. If it isn't there, I write a random one into a temporary directory I own and keep it alive with an optional. The fixture only makes sense when the bundle came from the reference directory, so I load `reference("SafetyChecker")` only in that case. Otherwise clip_input comes from `randomLike` over roughly the CLIP-normalised range.

The model description should show three inputs in a fixed order: clip_input of 1×3×224×224, images of 1×512×512×3, and adjustment of 1. I feed zeros for images and adjustment, because only the CLIP path produces scores. The outputs to pin down are concept_scores with shape 1×17 and special_scores with shape 1×3. Both must be finite, and both must be close to the fixture within the same kTolerance when a fixture exists.

The verdict needs care. Against the reference, has_nsfw_concepts must equal the reference value. With random weights I expect 0. The model maker's comment says its thresholds let every image through, and I believe the random checker here behaves the same way. I'll confirm that against the weight generator's ranges rather than assume it. If it turns out to be fragile, I'll drop the random-case verdict check instead of loosening it. I also update the header comment so that it names the safety checker among the full-size networks.